Several lines in the report subcommand code run past the project's line-length limit: the Pareto order selection, the `report` subcommand registration, and the `--from`/`--to` validation error. The same problem exists in the downtime Pareto query code. These lines should be rewrapped to match the project's formatter style, so that a formatting check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

Two lines in this file are wider than the formatter allows, and one is wrapped differently from what the formatter produces. The first is the ternary in RunDowntimes that maps `options.order == "count"` to `reports::ParetoOrder::kCount` and otherwise to `kHours`. The second is the `app.add_subcommand("report", ...)` call in AddReportCommands. The third is the `throw CLI::ValidationError("--from", fmt::format(...))`, which is split in the middle of the fmt::format argument list. The Pareto query code has the same issues: the string concatenation in BeginsHere and QueryDowntimePareto, the sort comparator's `other` ternary, and the table-writing calls. The simplest fix is to run the formatter over both files rather than reflow lines by hand, since hand wrapping tends to drift from the formatter's choices.

The main risk is changing meaning by accident. This is most likely inside the SQL string building, where adjacent string literals concatenate implicitly and a misplaced `+` or a dropped space would change the query text. So I will check that every literal and its spacing survives the reflow unchanged. There is no new logic to test. The existing report tests, and probably a check that the generated SQL is byte-identical, should be enough to confirm the output is the same.